The options page factory returns nothing for any page name it does not know. So the pages that setup wizards use cannot be built through it, and callers need their own lookup. Wizard page names should resolve through the same factory, while the SIP setup choice page stays deliberately empty.

Today MakeOptionsPage matches the name against a fixed set of options pages such as "record", "hold" and "email", and it returns nullptr for everything else. Wizard pages take the same settings and env arguments, but nothing routes their names through here. I want the factory to fall through to a wizard-page factory, MakeWizardPage from the wizard pages header, once no options page matches. That beats copying every wizard name into this chain. The options names are still checked first, so a wizard page with the same name would never win. I should probably check whether any names overlap.

There is one edge case. "sipsetup" is a choice page that stores nothing, and I assume it has no page object. I return nullptr for it explicitly, before the fallthrough, so the wizard factory never gets a chance to build something for it. Unknown names now depend on MakeWizardPage. It probably still returns nullptr for them, but I need to confirm that. Tests should pin down that options names still give their pages, that "sipsetup" yields nullptr, that a wizard name yields a page, and that a bogus name yields nullptr.